Today a CCpuInfo record finds its hardware through an ambient "current machine" that a scoped guard installs. Every test, fuzzer and the command-line tool must create that guard before it constructs the record, or detection silently runs against whatever machine happens to be installed. That hidden global coupling is easy to get wrong. It also makes helpers that return a record by value awkward. Detection should instead be handed the machine it reads, either the native one or a simulated or loaded one, at the point where the record is constructed, with no global state involved.

Right now the multiplier-and-bus tests, like the naming, robustness and fuzz harnesses, follow one pattern. They build a SimulatedMachine, install it with platform::ScopedMachine, and then construct CCpuInfo(0x100, 0), whose constructor presumably reaches the installed machine through platform::CurrentMachine(). The Subject struct in this file only works because its members are declared in that order: machine, then the guard, then the record. The tool's main keeps an optional guard that it emplaces only when a machine file is loaded, and when saving it asks CurrentMachine() again. That ordering dependency and the reliance on a global are what I want to remove.

I will make the machine an explicit first constructor argument, CCpuInfo(machine, 0x100, clockOption), and drop the guard at every call site. Keeping the guard and adding an overload would leave two ways to name the source, so I pass a reference. In main, a platform::Machine pointer starts at NativeMachine() and is repointed to the loaded simulation. DescribeMachine then takes *machine, so the description comes from the same machine that was read. In this file the change is mechanical. Subject loses its guard member, and the three tests pass the local machine directly. The EXPECT on machine.MsrReads() still checks that the same object was consulted.

One edge case matters. Helpers such as Blank() and the AMD Detect()/BlankAmdRecord() create a local machine and return a record by value. If the record keeps a reference to the machine, that local would dangle. So those helpers switch to a machine that outlives them, testsupport::KeptMachine(). I still need to check whether CCpuInfo stores the reference or only reads during construction. The existing expectations should stay green unchanged, because the detected names, multiplier text and MSR read count stay the same. That confirms the explicit machine is the one actually read.